Diffing two large inputs costs far more memory and time than the edit distance justifies. The diagonal storage for the search is sized to the whole of both sequences, and today every entry of it is zero-filled and so actually committed, even when the inputs differ in a handful of lines. Memory use should track what the search really touches, so that near-identical large files stay cheap to compare.

DiagonalStorage::Allocate sizes one block to hold both diagonal vectors, 2 * (n + m + 3) values. It keeps them in a std::vector<int32_t>. It reserves the block, calls AdviseLargeBuffer on it, then resizes, and resize value-initialises every element. Writing zeros across the whole block makes the system hand over real pages for all of it, although the search only ever reaches diagonals within its edit count of the middle ones. Each search writes a diagonal before it reads it, so the zeros are never needed. I want a buffer that is never initialised. I'll use std::unique_ptr<int32_t[]> created with plain new int32_t[], which default-initialises and writes nothing. A vector with a custom allocator or a no-init element wrapper could also skip the zeroing, but it is heavier than what this needs.

I have to track capacity myself. Allocate only reallocates when 2 * size is bigger than the current capacity, so a smaller later call reuses the block. Before taking the larger block I reset the old one, so the two never live at the same time. Then AdviseLargeBuffer runs on the new block with its full capacity in bytes. The fd and bd offsets relative to the lowest diagonal, xoff - ylim - 1, stay the same. new still throws std::bad_alloc, so the documented contract holds. A test should diff large inputs with few edits and check the output against a reference. It should also check that a reused larger block still gives correct results on a smaller search after it.